MediaModel's header publicly declares a static helper, unheldMedia, that only the model's own reply handling needs. This widens the class interface and pulls QSet into every includer. Make it a private implementation detail of the source file, with no change in behaviour.

Today MediaModel declares unheldMedia as a public static member. It walks the "medium" list of a reply, skips entries that fail to parse, have a non-positive id, or whose id is already in `held`. It adds each new id to `held` and returns the kept media in reply order. That deduplication matters because hot media shift between pages, so pages overlap. The function touches no member state, though, and nothing outside the model's source file should probably call it; other callers still need a look before I narrow it. Because it is declared in the header, the header has to include QSet.

I'll move the function, unchanged, into an anonymous namespace in the source file, which already includes QSet, and drop its declaration and the QSet include from the header. I prefer this to making it a private static member because a private static still sits in the header and still needs QSet there. Any header users that relied on QSet coming in transitively will need their own include. Since the logic itself doesn't change, existing tests of paging should still pass. A useful pinned case is that overlapping pages yield each id once, in reply order, and that entries with non-positive ids are dropped.